The app language, appearance and text lookup singletons can end up as separate copies in QML rather than the shared instances the C++ side uses. A change made in one place may then not show in the other. QML must always get the same shared object.

Today `AppLanguageSettings` has one constructor whose arguments all have defaults. `AppearanceSetting` and `TextLookup` are built the same way. Because they can be default-constructed, QML is free to make an instance of its own instead of calling `create()`, which hands out the shared one. So QML and `shared()` can each hold their own object. Each reads the stored choice once, so after a change in one, the other can go stale. The fix is to remove the default arguments so that `create()` is the only way in. For `AppLanguageSettings`, I keep a two-argument constructor and add an explicit one-argument form that delegates to it with a null parent. Callers that pass only the language source keep working.

Every place that relied on a default must now say so. `shared()` passes `nullptr`, which turns into an empty `PreferredLanguages`, so the device's list is still read. The `AppearanceSetting` static instance also passes `nullptr`. Other callers across the project still need a look. A test should check that the QML singleton and `shared()` are the same object, and that a change made on one side shows on the other.